The posting benchmarks cover purchases but not repair orders, and posting a repair order is the heaviest everyday write in the shop. It moves parts through the stock ledger and books labour with mechanic and commission. It also writes the header, the customer balance, the receipt, the cost of goods and the draft cleanup. I want a benchmark that posts a realistic repair order the way the repair form does, with 20 part lines and 5 labour lines, against the synthetic shop data. Each iteration should roll back so the database stays unchanged between runs and slowdowns can be caught.

The posting benchmarks currently register a rolled-back purchase posting against the synthetic shop, and nothing exercises repair posting. The repair module now has its own posting path. `Repair::post` takes a TDM, a loaded `RepairOrder`, a `Messages` sink and a time, and returns a `PostResult`. `Repair::load` builds the order from the draft lines in T_Table: part lines with wx_zt 0 joined to PartBasic, labour lines with wx_zt 1 joined to RepairBasic. To time the real form path, I need to stage those draft rows first and then call `post`, rather than build a `RepairOrder` by hand.

Setup has to happen with the timer paused. Inside an outer `Transaction` on the connection, I insert a RepairBasic row 'R-BENCH', because the labour query joins on RepairBasic and the synthetic shop may not contain one. I take a number from `Repair::nextNumber` for 2025-01-02 at 18:00. I add 20 part lines through `ScratchLines::add`, cycling the shared `next` counter over `g_shop.parts`. I insert 5 labour rows directly into T_Table with wx_zt 1 and mechanic '李师傅'. Then I load the order and set received to the total minus 50, so the order leaves a debt and the balance write is exercised too. The posting joins the outer transaction, and the transaction's destructor rolls everything back at the end of each iteration. That includes the RepairBasic row, so re-inserting it each time should not collide.

The operator context needs negative stock allowed and the short-stock and minimum-price warnings off. Otherwise stock levels drifting in the synthetic data could stop the posting with a prompt. A `ScriptedMessages` instance absorbs any remaining questions. If the status is anything other than Posted, I skip with the error text instead of timing a refusal, so a broken setup shows up as an error rather than a misleadingly fast number.

Registration goes before the purchase benchmark, using its own TDM connected to `g_shop.file` under the name "bench". The customer rotates through `g_shop.customers` by `next`. Because `next` advances by 20 per iteration, the customer choice skips along the list, which is fine for a benchmark. The only other change needed in this file is the repairorder.h include. The check that matters is that every iteration reports Posted and leaves no rows behind.